The C++ sources do not share one layout. Some files put a function's or class's opening brace on the same line, while others, such as the benchmark's generate function, already put it on its own line. Line wrapping is also uneven. Some files break long expressions and SQL strings early, and others leave very long lines unwrapped. This makes reviews noisy, because any run of the formatter rewrites unrelated code. I want every source and test file laid out under one style with one line width, so that a formatter run changes nothing and future changes hold only real edits.

In the dashboard test, every free function, member function and class opens its brace on the signature line. This covers pieSlices, weekPoints, TestDashboard, goods, bill, init and each test slot. The file also wraps at a fairly narrow width. For example, the QBarCategoryAxis cast is split so that ->categories() sits on its own line, and the QCOMPARE on the bar set count is spread over three lines. The benchmark file already places function braces on their own line. Yet it has statements far wider than the test's wrap point, like the bench_seq insert with its chained .arg calls all on one line. The history file in the other test does something else again. So the tree has no single rule, and probably no agreed formatter setup is applied to all of it.

The fix I want is one formatting configuration run over the whole tree, not hand edits file by file. Under it, function definitions and class declarations break before the opening brace. Plain structs keep the brace on the line, as struct Line and THomeDashboard::Sources already do. Short one-line bodies such as initTestCase and cleanupTestCase stay on a single line. The column limit is wider than what the test uses today, probably around 120 judging by the longest lines that result. With that width, much of the early wrapping in the test collapses. The same limit also forces the overlong benchmark lines to break, with each .arg on its own line. I prefer widening over keeping the narrow width. The narrow width would split many SQL fragments and casts even further, and the code is full of long QStringLiteral SQL strings that read better on fewer lines.

The edge cases are all about keeping behaviour identical. Adjacent string literals in the SQL must stay in order and only be re-indented. This applies to the bill inserts, the tb_goods_class inserts and kEffects, where the formatter may move the literal onto or off a new line after QStringLiteral(. Trailing comments must stay with their statements. Examples are "midnight: not today's" and the "at its upper limit" notes in limitsTotalsAndRanking. Chained .arg calls must keep their order, because the placeholders depend on it. The chained %5 use in bill is a case in point. A formatter only moves whitespace, so none of this should change meaning, but it is worth a look over the SQL strings.

Beyond this test file, the dashboard implementation needs the same pass: newChartView, chartFont, resetChart, valueAxis, categoryAxis, fillPie, fillWeek, fillRanking and the Sources constructor. The benchmark and history-based tests need it too, and probably every other source file. The formatter configuration itself has to be added or updated so the rule is written down and not just applied once.

For verification, nothing functional changes, so the existing suite is the test. The dashboard cases, the valueText data rows and the proportion checks should all build and pass unchanged. The second check is that running the formatter again over the result gives no further edits. That idempotence is what keeps later reviews quiet.

I will keep the layout-only nature strict and not mix in renames or logic tweaks. If I did, a behaviour change could hide inside a large whitespace diff. That rules out touching the odd-looking guid and bill_no handling in bill, and the -1 expectations in the ranking test.